Finding the earliest and latest instant of a series scans every element with per-element min/max and missing-value checks, even for the common evenly spaced, ascending time index. That case should be answered much faster, with exactly the same result as today, including near the int64 limits.

Today `instant_range` walks the whole array through the `take` lambda, which compares each instant with `missing` and probably folds it into the four running accumulators tracked by `any[4]`. For a regular ascending grid this is wasted work, because the first and last elements are already the extremes. I want a check in front of the general loop, for `n > 1` only. It takes each difference as unsigned `uint64_t` and ORs its XOR with the first step into one word, which costs one subtraction per element and no branch. Then I need a positive signed step, and `t[0] + step*(n-1)` computed with `__builtin_mul_overflow` and `__builtin_add_overflow` without overflowing. Together these mean the unsigned differences never wrapped, so the instants truly ascend.

`missing` must lie strictly outside `[t[0], last]`. If it fell inside, it might equal one of the instants, so in that case, and for any non-uniform, descending or overflowing input, the code falls through to the existing loop unchanged. Tests should pin down:
- a regular grid returns its ends;
- a grid whose value range holds the sentinel still gives the old answer;
- uneven or descending steps behave as before;
- steps whose span overflows near the int64 limits behave as before;
- a single element behaves as before.